When a user drags a column or row header to a new place with the mouse, derived grids cannot take part. The base grid always moves the column or row itself. An extended grid needs such a drop to move the row the way its program's own MoveRow does, with everything that goes with it: flags, filter state and undo.

Today, in mouseUp, when a move drag ends in the moving state with m_moveIndex differing from m_movePos and m_movePos not negative, TStringGrid calls moveColumn or moveRow directly, depending on cols. That path is fixed in the base class. A derived grid has no hook to put its own program-level move in place of it. It could only react afterwards through columnMoved or rowMoved, and by then the base move has already happened without the derived grid's bookkeeping. The extended grid is reworking how rows and columns follow a structure change through announcements, so the drop must go through whatever move the derived grid itself uses.

So I move the decision into a protected virtual, mouseMoveDropped(column, fromIndex, toIndex). The base version keeps the current behaviour exactly: moveColumn for a column, moveRow for a row. mouseUp calls it only under the same condition as now, and killWindowTimer, the state reset, the viewport update and updateEdit stay around it unchanged. The header declares the virtual next to columnMoved and rowMoved, and the extended grid overrides it. Tests should pin down that a plain grid still moves on drop, that dropping on the same index does nothing, and that the override is called with the right flag and indexes.